A file that begins with the KVX magic prefix but is too short to hold the first locator record is reported as "not an archive". It should be reported as a truncated archive. Only short files that lack the prefix should still count as non-archives. The plugin should then be able to take its open-error classification straight from the engine.

Today ReadDirectoryBlock calls ReadAt for the full kLocatorRecordBytes at the archive offset, with kNoArchive as the fallback failure. A five-byte file that starts with the magic therefore fails as kNoArchive, the same as a text file. The plugin's OpenFailure works around this by reopening the file itself and comparing the head bytes against the prefix. I want the engine to make that distinction, so the plugin can map the engine's DirectoryFailure through IsUnreadable and IsNotAnArchive and stop doing its own file I/O.

Before the full read, I check with FileHolds whether the record fits. If it does not, I read only kMagicPrefixBytes, and any failure there still yields kNoArchive. Then I return kTruncatedDirectory when HasKvxPrefix matches and kNoArchive otherwise. A file shorter than the prefix itself stays kNoArchive through that ReadAt fallback. The tests should pin two cases: ShorterThanARecord, which keeps the head and must give kTruncatedDirectory, and a five-byte all-'x' file, which must give kNoArchive.